Writing an image with -force-image only notes one thing today: that the image's ID string is not the board's. Write should also refuse an image that is not whole, meaning a copy is faulty or blank, or copies differ beyond the identity. -force-image should let that through as well, and write should note every finding it overrides so the user knows what was written.

In run_write the plan callback calls plan_write. It checks p.image_forced and, when that is set, marks the output as forced and emits one hand-built note. The note names the file and the two ID strings kept in p.forced_image_id and p.forced_board_id. The plan is changing so that it keeps a vector of change_refusal in p.forced instead. That vector can hold both image_of_another_board and the new image_not_whole. A single pair of strings can no longer describe what was overridden, because an image might be forced for both reasons at once.

So the callback should test whether p.forced is non-empty and set forced in that case. It should then note each refusal in turn through a shared forced_image_note helper, rather than formatting the message inline. That way the note text stays consistent with how the refusals themselves are worded elsewhere, probably reusing the copy-listing text. I still need to check that forced_image_note exists and handles both reasons. A test should force an image that has another ID string and a faulty copy together, and check for two notes and forced set to true.